The webhook drain is too slow for busy tenants. Today a pass reads one batch of due rows and sends them strictly one at a time, so a single slow endpoint holds up every other endpoint. It also settles each delivery with its own store write and stops after one batch even when time is left. A tenant with many endpoints and a backlog falls further behind every tick. The drain should keep up: unrelated endpoints should not wait on each other, and each endpoint's rows must still go out in due order. Operators also need a count of notifications that are given up.

Right now DrainOnce reads up to BatchSize due rows, 100 by default, and walks them in due order on the calling thread. Each successful send is settled at once through settleSuccess, which writes to the store itself. It calls MarkDelivered, MarkDeliveredHoldStreak or MarkDeliveredSlow, and it answers whether the endpoint is now broken. When the batch is done, the pass is done, even if PassBudget has a lot of time left. So throughput is capped at one batch per tick. The sends are serial across endpoints, so one endpoint that takes the full request timeout delays all the others. Every row also costs one transaction.

Order only matters within an endpoint. A failure decides whether that endpoint's next row is sent, or whether it is skipped because the endpoint broke. That points to a split. I will group each batch into per-endpoint lanes, each lane in due order and the lanes in the order of their first row. I will run up to EndpointConcurrency lanes at once, default 8 and clamped to at least 1, with the calling thread as one of the workers. Each lane keeps one kept-alive connection, so the Sender gets a Session that holds a guarded and a fixed client session. The channel functions pass it through. I considered a plain thread per row, but that would break per-endpoint ordering and the failure-then-skip rule. A single connection pool shared by everyone would not promise that one endpoint's rows reuse one connection.

Settling changes shape. settleSuccess stops touching the store. It only asks the ledger and returns a store::Settlement: its kind, the ids, and for a slow failure the slowResponseError text, BreakThreshold and now. Delivered rows can then be queued and written many to a transaction. Failures are still settled at once, because their result, a retry or a break, decides the next send in the lane. The header needs a forward declaration of store::Settlement, and the declaration and comment of settleSuccess change to match. Any other callers that used the old bool return probably need a look.

A batch may be full and budget may remain. In that case the pass reads again, leaving out rows of endpoints broken in this pass and rows already tried in this pass, so a row that failed and is due again at once is not looped on. Shutdown needs care. If ctx is done before a row, the pass still settles what it already sent before it throws the context's error. If a storage error ends the pass, unsettled rows stay due, and a row that was sent but not yet settled is sent again later. I will document that in the DrainOnce comment. Errors thrown on worker threads must reach the caller, which means capturing an exception_ptr and joining the workers first. The thread-safety note changes too: several counters are now shared, and a pass uses threads of its own.

Rows that are given up should count toward a new counter, vigilnest_deliveries_dropped_total, labelled by channel. Each row dropped adds one. The attempts counter still counts each try with result ok or failed.

Tests should pin down several things. One endpoint's rows, inserted out of order, go out in due order over exactly one connection when the stub keeps connections alive. Two endpoints are truly sent to at once: a handler that waits until both requests have arrived should see both. Shutdown before the first row still sends nothing and leaves the row pending. A backlog larger than BatchSize drains in one pass when the budget allows. A failing endpoint's later rows are skipped once it breaks. A dropped row bumps the dropped counter.